Reading a whole file into bytes is written twice, once in the stream error helpers and once privately in the texture loader, and the two copies have already drifted in how they handle failures. I want one shared way to read a file, so every loader reports a missing or unreadable file the same way.

Today ReadFileBytes opens NativePath(fileName) as a binary ifstream and copies it through istreambuf_iterators. It throws EFOpenError if the open fails or if the stream ends up bad. The texture loader keeps its own ReadWholeFile in an anonymous namespace. That helper does the same read but returns std::nullopt only when the open fails, and it never checks bad(). I will move that helper somewhere both places can reach, probably alongside NativePath, since both already depend on file_path.h. ReadFileBytes then becomes a thin wrapper that throws EFOpenError when it gets nothing back and moves the vector out. This lets the fstream and iterator includes go in favour of utility.

The open question is the bad() check. The shared routine needs a look to confirm it also reports a mid-read failure as nothing. Otherwise ReadFileBytes would quietly lose that case. The texture loader must stop defining its own copy so there are no two definitions. Tests should pin down three things. A missing file throws EFOpenError naming the file. An empty file gives an empty vector. Arbitrary binary content, including high bytes, comes back byte for byte.